Batch download and Quick Save each do the same save by hand in their own way: fetch the hit's picture to the scratch file, refuse an empty one, and ask before replacing an existing cover. Each also keeps its own list of outcomes. The two can drift apart. I want batch download to share one save routine and one outcome type with Quick Save, so both behave and report the same way.

Right now the batch download header has its own BatchDownloadOutcome enum: Saved, Replaced, KeptExisting, DownloadFailed, EmptyPicture, and a catch-all Failed for an unreadable record or a picture that could not be put in place. It also includes search/quicksave.h, probably for the CompareReplaceHook type. Quick Save is getting a shared cover/coversave.h that carries the save job, the CoverSaveOutcome/CoverSaveResult types and the hook. So I include that instead and make BatchDownload::outcome a CoverSaveOutcome. The cases match, except that batch has a catch-all Failed and no NoFolder. I fold an unreadable record into SaveFailed and let the error field say which failure it was. Default-constructing to SaveFailed keeps the old default. I could keep a batch-only enum and map between the two, but that only brings back the drift I am trying to remove.

The downloadBatchHit comment should now say it reads the record and then calls saveCover, rather than describe the fetch and replace steps itself. The .cpp, the callers that switch on the outcome and the tests all move from the old enum names to the new ones. NoFolder is new to batch: I need to check whether the switches that show status text handle it. Tests should pin down that an unreadable record yields SaveFailed with the error set and no savedPath, and that replace/keep still report Replaced and KeptExisting.